When a caller submits an ASPI SCSI request with the posting flag set, the adapter never calls the caller's completion routine. Callers that rely on posting instead of event notification never learn that their request finished. Posted requests should call that routine with the request once it completes.

Today Complete adjusts the residual count for inbound transfers, writes SRB_Status through a volatile reference after a release fence, and signals SRB_PostProc as an event only when SRB_EVENT_NOTIFY is set. If SRB_POSTING is set, the same field holds a routine, and nothing ever calls it. I read the posting flag next to the notify flag. Posting only counts when notify is clear, so one pointer is never used as both an event handle and a function. I call the routine after the status store, passing the request, so the callback sees the final status and the residual length. A null SRB_PostProc is skipped, just as it is for events.

The call goes through the ASPI_CALL convention, which the routine must match. A test should send a posted request to the synchronous drive, which has an empty tray. It should check that SendRaw returns SS_ERR and that the routine received the exact SRB pointer that was submitted. This pins down that a request ending in error still posts, and that the post happens on the synchronous path. Whether asynchronous drives reach Complete the same way probably needs a look.